On the upload page, what is added while a folder is still being walked lands out of order. A single file dropped or handed over during a walk joins the list at once, ahead of the folder's files. The "select first" step and the drop's follow-up work (headings, starting the queue driver, resetting the count) can also run before the walk's files are in. Items should join the list in the order they were given. The "Scanning Files" heading should update on the same timed basis as the Sync page, so both pages behave alike.

Right now cntUpload decides each intake on its own. FillFileDrop queues a plain file immediately with QueueFile(path, true) and calls SelectFirstIfNone. For a folder it starts a walk on m_import and calls ImportFinished only when that walk ends. A drop with no folders is walked synchronously and finished on the spot, while a drop with folders waits. Nothing orders these paths against each other. A file given during a walk therefore gets ahead of the walk's files, and SelectFirstIfNone can pick a row before the folder's rows exist. The heading is also driven straight from SubtitleImport::Counted, which calls ShowScanning(iStatusImportCnt + entries) on every count with no pacing.

The fix is to let SubtitleImport be the single line everything passes through. I route every intake through one Import(items), which hands the items to m_import->Add with an ImportFinished callback. Plain files can still go in at once when nothing is ahead of them, but anything given behind a walk waits for it. Steps that must follow the files, such as SelectFirstIfNone for an empty path and the drop's UpdLbxHeaders, ProcFileDrop and count reset, go through InTurn on the import. I also expose InTurn as a page-contract override so other callers can queue behind imports too. I considered a page-local flag like the bDropping the Sync page used, but the Sync page is moving to the same shared approach, and one queue in SubtitleImport keeps the two pages consistent.

With ordering owned by the import, ImportFinished no longer needs the fromDrop flag, because the drop's follow-up now lives in an InTurn step. ImportFinished works out the selection from the given list: the last file given itself that actually joins the list ends selected, and one already listed leaves the selection alone. For that, QueueFile returns the new row, or -1 for a file already listed, instead of taking a select flag. The old AddImported goes away. The UnreadableName include probably goes with the direct file path in FillFileDrop, though where that check now happens needs a look in SubtitleImport.

For the heading, I add a shared ImportClock held as m_importClock, with StatusImportClock() and dStatusImportMs() accessors that mirror the Sync page. Its time mark is in microseconds and is 0 when unarmed, and only Clear All resets it to 0. Counted now connects to UpdStatusImport(counted), which shows the count so far when the clock says the heading is due. The Sync page's kImportIntervalUs and its dStatusImportMs member go away, probably into the clock. I still need to check that ClearAll and StopAll handle a walk under way and the steps waiting behind it.

Tests should cover several cases. A file dropped during a folder walk should land after the folder's files. An empty-path FillFileDrop given behind a walk should select only once the walk is done. The last newly joined file given itself should end selected, while an already-listed one leaves the selection unchanged. The heading should update only when the clock allows. Clear All should bring the clock's mark back to 0.